When the joint table and joint name tests fail, they only report that a combined boolean was false. The output does not say which lookup went wrong or what value it returned. For example, a bad uppercase or "QZ_" lookup just prints the word. I want these checks to print the actual and expected values, so a failure can be diagnosed without rerunning under a debugger.

Right now the chart test folds three lookups into one EXPECT_TRUE: the plain word, its uppercased form, and the "QZ_"-prefixed word must all equal number. When it fails, gtest streams only the word. The avatar test does the same with found.joint == 15 && found.word == "RtHip". Both hide which part broke and what it produced.

For the chart loop I'll compare a std::tuple of the three joint_lookup results against std::tuple(number, number, number) with EXPECT_EQ. One assertion per word stays, the << word context stays, and gtest prints both tuples, so the odd element stands out. This needs <tuple> included. Splitting into three EXPECT_EQs would also work, but it would triple the failure lines per word across the whole chart. The tuple keeps one line per word and still shows every value.

The avatar check has only two fields, so I'll split it into EXPECT_EQ(found.joint, 15) and EXPECT_EQ(found.word, "RtHip"). The tuple's element types must be printable and comparable. I should also check that number's type matches what joint_lookup returns, so the tuple comparison compiles without surprises. The conditions being tested are the same as before; only the failure messages change.